Screens and the GUI currently read shared, program-wide state. They sample "the" mouse through a process-global registry, and frame steps and themes live in app-level singletons. A screen test therefore has to create and destroy the whole App, and clean up global theme tables by hand.

Screens and their GUI should instead run against the context they are built with. A GUI test should then need only its fixture's context, with no App and no global cleanup.

Today TEkran has a default constructor, and the frame steps come from free functions in the app frame code. The screen test calls the free updateCommon, which "samples the program's mouse". TMouse::current() returns the newest live mouse, so the test has to create the App and then assert that TMouse::current() is App::get().mouse(). That only proves the global registry points where we hope. Fixtures elsewhere also clear TTheme::globalThemes() and the default theme in TearDown, because that state outlives each test.

I'm making TEkran take a FrameContext by reference and route updateCommon, updateDeltaTime and quitGame through it. The screen can then be built as TEkran(*context) from the GuiFixture. The test then needs no subclass and no App setup, so it becomes a plain alias of the fixture. The fake App-equality check goes. In its place I'll pin something observable: after press() and screen.updateCommon(), context->pointer.leftPressed is 1, and the button "ok" still reports a click. The control alpha propagation and the _drawMouse check stay as they are.

Other code has to follow. TOptions takes its context and sound object, and reads the mouse through screen_.mouse(). The looping death-test screen passes App::get(). loadGui and theme lookups take the context. The TMouse registry test goes away, and the theme-clearing TearDowns can go if the context owns its themes. Other TEkran subclasses probably need the same constructor update, which still needs a look.